On Windows, `tamrikctl receiver` with a bridge option only refuses, because gpsd and chrony endpoints need Linux. The bridge should run there too, serving a TCP port and NTP shared memory. It needs a way to pause between rounds that still stops promptly on SIGINT or SIGTERM.

Today the Windows receiver command parses the arguments, answers usage, and then refuses with kExitBadArgument. On Linux the bridge loop can block on a device such as the pty or the fifo through a platform::BridgeWait. On Windows there is no such device, because the TCP port is served on every round. The loop still needs a BridgeWait to pace itself, and that wait must end early when a stop is requested. Otherwise Ctrl-C would hang until the full timeout runs out. I'll implement StopFlagWait in the bridge session code. It polls StopSignals::requested() in steps of 5 ms, sleeping for the smaller of the step and the time left. It returns Outcome::Stopped on a stop and a default Result when the timeout passes. wantWrite is ignored. I chose polling a flag over waiting on an OS event because StopSignals seems to expose only requested().

Several other pieces change with it. The class is declared in the session header, which now includes stop_signals.h. SystemBridgeClock moves out of the Linux-only header so Windows can use it. The Windows command gains the metrics and units setup. Edge cases include a zero timeout, which should check the stop flag once before returning. A stop set before the call should return Stopped at once. Tests should pin down both of these, and that a stop raised during the wait ends it within a few steps.